The simulator scan takes each device id that simctl reports and joins it onto the device folder root, both to measure the device's folder and, when a device is removed, to name the folder whose sizes changed. An id that is empty, ".", "..", contains a "/" or holds a control character names a place outside that root. Such devices should be left out of the simulator list altogether.

Right now scan_simulators copies every device in list->devices into a SimDevice with no check on the udid. Later the id is appended to the device folder root. simctl's ids are UUIDs, but the scan trusts whatever the tool prints, and an odd id turns into a path outside that root. I want the scan to keep only ids that are a single plain path component, so I'm adding a small predicate, plain_device_id. It rejects empty, ".", ".." and anything containing '/'. For control characters it defers to id_names_an_item, which the removal code now exposes. That keeps a single definition of "an id that names no item" and avoids writing a second control-character check here.

I'd rather skip these devices at scan time than fix up their paths later, because then no later step ever gets hold of one. Backslashes and other odd characters are still allowed, since on this platform they don't change which folder gets named. Tests should feed simctl JSON with udids of "..", "a/b", "" and one holding a control character, and check that none of them appear in the section while a normal UUID device still does.